The benchmark suite measures reading, composing and writing bots.ini, but not the recovery copy the editor keeps after each edit. We don't know what that copy costs the window while the player keeps editing, or how long the copy takes to reach disk. Please add measurements for both, on a typical roster and on the largest one, so regressions in this path show up.

The benchmarks here load roster folders, read and compose bots.ini, and time a lone write, but none goes through RosterDocument. The recovery copy runs on its own thread and shares the bot list with the window. So there are two costs to separate. On the window's thread there is the call that hands the roster over, plus the player's next edit, which probably has to copy the list the copy's thread still shares. On the copy's thread there is the span from the call until the copy is on disk. I'll write one function with a copyThread flag. Each iteration renames the current bot through a RecordedList over the document's history, times keepRecoveryCopy with maps.at(1) and the bot, then changes topColor and times either a second storeCurrent or the wait on recoveryCopy(). Outside the timed part it always waits for the copy, so iterations don't overlap. Each name carries a running counter so every round is a real change.

The times are summed by hand with timeOf and passed to SetIterationTime, so registration needs manual time, which the existing add helper probably gives. The function has to be declared in the header and registered with typical and largest for each flag. Typical results report in microseconds. Recovery copies go under the data directory, so main must point XDG_DATA_HOME into the temporary home so the runs don't touch the user's files. closeRecovery at the end cleans up. A roster with fewer than two maps would make maps.at(1) fail, which is worth a look.